The "session" member of a listing describes what a login shell that sources the export files would get. To build that picture it reads the scope's store a second time, even though the listing has just read it. The two reads can disagree, for example if the store changes in between, and then the session view describes different values from the rest of the same listing. The shell simulation should use the store exactly as the listing read it. Values with no references should also pass through unchanged.

Today session_write builds a shell_env by calling source_scope for the system scope, and for the user scope as well when the scope is user. source_scope locates the layout with env_layout_of and walks the store with store_each, so the store is read again independently of list_scope's earlier pass through collect_merged. Two reads of the same file can differ, and the session member then contradicts the listing's own warnings and entries. The fix is to carry what collect_merged saw. Its callback can push each name and value into report.stored, and list_scope hands that to session_write, whose signature gains the stored list (the header declaration changes to match).

The listed scope's store then comes from the stored list. For a user listing, the system store still has to be sourced first, because the user listing never read it. That part keeps a direct read, now fixed to env_scope::system with the user flag to store_each set to false. The ordering is kept: system entries first, then the scope's own entries, and export_writes filtering applies to both. A failure to locate the system layout still just skips it. The saved env_last_error message handling stays as it is.

Separately, source currently runs expand_value on every value under the dollar style. I'll only expand when the value actually contains '$', so literal values go through untouched. PATH prepending still applies either way. Tests should pin down that a user listing's session reflects system-then-user values from the listing's own read. They should also check that a system listing doesn't source anything twice, and that a value without '$' is passed through verbatim.